The bad-input test on Linux checks only one character device, /dev/null, as a symlink named like a Palm file. A device that endlessly yields data, such as /dev/zero or /dev/urandom, is never exercised. Every such device should be covered and answer with the same code and buffer guarantees.

Today the test links /dev/null to null.pdb and runs it through `both` with Index 1 under the label "character device". /dev/null returns end of file at once, so it says nothing about devices that never run dry. If the plug-in ever opened and read such a device, /dev/zero would feed it endless zeros and /dev/urandom random bytes that might even look like a header. Only those devices show that character devices are refused rather than read. The other test files in this change move toward never opening pipes and devices at all, so this test should cover the same ground.

I loop over /dev/null, /dev/zero and /dev/urandom, make a symlink for each named after the device's filename plus ".pdb", and pass the device path as the Label so a failure names the device. The Index stays 1. Each case still goes through RunCase, and it must give the expected code without writing outside the buffer.